Script bindings convert Lua numbers to integers in many places, each with its own cast. Most of these casts misbehave on NaN or out-of-range values. All of these reads should saturate and truncate the same way, so that scripts get predictable results rather than undefined conversions.

TWindowStyle::GetInt already saturates correctly. It returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise truncates. It does this with private inline code that nothing else shares. The particle and sprite bindings, the window Lua functions and dfLua::tointeger do their own conversions, mostly a bare static_cast on lua_tonumber. That cast is undefined for NaN or for values that don't fit. Since the project is gathering these conversions into a shared number header with NumberToInt and LuaToInt, I'm replacing the hand-written clamp with NumberToInt(GetNumber(key, def)). This keeps a single definition of the rule, so the style reader can't drift from the bindings.

The default still goes through GetNumber as a double first. The behaviour should stay the same: NaN becomes 0, values at or beyond the limits saturate, and fractions truncate toward zero. If the existing tests don't already check that GetInt clamps a huge style value and maps NaN to 0, they should.